The candle and trend charts show only market data. A trader can't see their own activity on them: no line at a resting order's price, no mark where an order filled, no line at the average cost of the position held. These should be drawn, and a line should disappear once its order is cancelled.

This header defines the plain data the chart plugins exchange. That is StockTradePacket, ChartTitleInfo and similar structs. Nothing in it describes the trader's own orders, so the chart has nothing to draw them from. I'm adding one small struct, ChartOrderMark, that covers all three cases. A kind enum separates working order, fill and average cost, and it sits in an int so the value passes cleanly through the message interface. Side is 0 for buy and 1 for sell and sets the colour. Price places the mark vertically. A GBK label goes beside a line. The fill time is written "yyyymmdd hh:mm:ss" so it compares directly with the bar and minute labels. I'm not making three separate types, because one vector of a single type is simpler to send in one message and repaint from.

Other changes follow. A builder turns order book rows and the position row into marks. It must skip rows for other codes and rows whose price is not a number. The chart needs a message to set the marks and paint code for them. Fills with no matching minute are dropped. Tests should pin down several things. A dashed line appears at the order's price and disappears when the list is emptied. A buy fill's ▲ lands at its bar. End to end, the cancel removes the line, and a fill leaves both a fill mark and an average cost mark.